The simulator's test-facing surface is one flat class that mixes joysticks, tokens and other inputs through methods like setJoystick and setJoystickAbsent. Group the joystick controls under their own part of the simulator so tests read clearly. The joystick tests must keep working unchanged in behaviour.

The joystick test drives input by calling setJoystick(0, 1000, 2000) and setJoystickAbsent(0) directly on bed.sim(). The simulator is being split into grouped parts. The scenario code already moves from s.setToken to s.variables().setToken, so joysticks probably get a matching accessor. I change this test to go through joysticks().set and joysticks().setAbsent. I keep the same arguments, so the test still checks the same thing.

Keeping the old flat methods as forwarding wrappers would be possible. But then there would be two ways to do the same thing, so I update the callers instead. The scenario "set joystick" handling and any other tests that call the old names probably need the same update, and I still need to look at them.

The test should keep pinning down the same behaviour. Joystick 0 shows as present after a poll, and slots 1 to 15 show as absent. The size and flags fields are filled in. After setAbsent, joystickPresent[0] goes false while x keeps its last value of 1000.